A power cut during or right after an update can leave things broken. A downloaded package is not flushed to the disk before it is unpacked, so a truncated one may be taken for whole. A used package that was deleted may reappear after the cut. Updates should survive a power loss at any point.

Today the download loop passes `folder.empty()` as the durability flag to `fetcher.fetch`. The comment there reasons that a package only lives until it is unpacked, so flushing it buys nothing. That reasoning is wrong. Unpacking reads the package back from the disk, so a package cut short by a power failure could be unpacked as if complete. After unpacking, `removeFile(job.target)` deletes the used package, but the folder entry is never flushed, so the package can come back after a crash.

I am dropping the durability argument from `fetch`. It makes every download durable and syncs the target's folder after the commit. Here I only pass the reduced arguments and, when `removeFile` succeeds, call `syncFolder(parentOf(job.target))`. A kept package (`replacedPackage`) needs no flush. A failed removal leaves nothing to sync. On Windows `syncFolder` is a no-op. A test should check that a removed package's folder gets synced and that a kept one is left alone.